The latency report gives only the median and 99th percentile for each kind of round. That hides how often rounds run slower than the best case. I want the report to also show, for echo, note and pass-through rounds, what percentage of rounds took longer than the fastest round of the same kind.

Today `latency` prints a row per kind through `printRow`, then the note/baseline and pass-through/baseline ratios of median and 99th percentile, then a failure count if any pings got no (right) answer. Those figures are summaries of the tail, so they show little about whether most rounds sit at the floor or only a few do. The per-kind frame counts are already collected in `viaEcho`, `viaNote` and `viaThru` as vectors of `long`, so the new measure can come straight from them. A cheap and easy-to-read measure is the share of samples strictly greater than the minimum. I would not add more percentiles, which need sorting or interpolation and would only add more tail-style numbers.

A small local lambda does the work. It takes `std::min_element`, counts with `std::count_if`, and scales to a percentage. It returns 0 for an empty vector so an empty sample neither dereferences the end iterator nor divides by zero. Because the comparison is strict, ties with the fastest round do not count. The output line goes after the ratio lines and before the failure note. I should check that `<algorithm>` is included. A test could check that an all-equal vector gives 0% and that {1,2,2,1} gives 50%.